When every partition slot is already taken, start-up still goes ahead with a partition that has no slot of its own. It may even re-initialise a disk whose table could not be read. Nothing tells the operator that the partition was left out. The time-section count in driver information is also taken straight from the descriptor's collision count, so a damaged count gives a wrong number. The wanted outcome is that such partitions are skipped with a clear error line and can be queried afterwards. Driver information should give the same bounded section count as the other readers of the section tables.

Today `mount_disk` handles each partition in the table. It logs it, checks whether the partition runs past the disk's end, and then goes on to mount, format or repair it. When the table itself cannot be read and `reinit` is set, it reports a clear-driver event and calls `reinit_disk` for the whole disk. None of these paths first asks whether a slot is available. Once all `VYR_MAX_SLOTS` are in use, a further partition would be formatted or repaired with no slot to hold its descriptor, and the operator gets no message about it.

I want one check that runs before any of that work. If `get_pdp(disk, part)` already returns a descriptor, the partition has a slot, for example on a re-mount, and it passes. Otherwise I scan the slots for one where `vyr_slot_used` is false. If there is none, I print an error line that names the partition, the disk and the slot count, and set a bit in a per-disk mask. That lets callers and tests learn afterwards which partitions were left unused. This sits next to `s_past_end_mask` and follows its pattern, with a zeroed array, a bounds-checked getter and a reset in `init_begin`. I put the check ahead of the past-end test in the loop, so a partition with no slot is never treated as formattable. In the unreadable-table path it checks partition 0 before the event is reported and the disk is re-initialised, and it returns 0, the same as a handled re-initialisation, not the unreadable code 1. Refusing with an error is better than freeing or reusing a slot: reclaiming one could drop a mounted work driver. The mask is `uint8_t` with bit p per partition, so this assumes partition numbers below 8, as the past-end mask already does.

`init_begin` also has to clear the new read-failure mask that `storage_device_error` now fills in. Without that, read errors from one start-up would still be visible in the next one.

The second problem is the section count. `vyr_get_driver_info` sets `info->sections` to `collision_num + 2`. With a count of 0xFFFFFFFF that addition wraps. The loop below limits itself to `VYR_TIME_SECTION_COUNT`, but the reported number is still wrong. Other readers clamp differently too: the usage code falls back to 0 when the count overflows, and the dump and auto-delete code fall back to the table size. I'll make every one of them call `vyr_section_count(collision_num)`. The loop in driver info can then run to `info->sections` with no second bound. That relies on `vyr_section_count` never going past the table size, and I need to confirm that where it is defined. `get_section_times`, the usage totals, the dump, the section collection and auto-delete all move to the same helper.

A side effect is that get-work-driver usage now uses the clamped count where it used to use 0 for an overflowing count. In practice the mount is expected to refuse such descriptors, so this probably only matters for descriptors that slipped through.

Tests should fill every slot, then mount another disk. They should check that the error line appears, that the mask bit is set for that partition, that nothing is formatted or re-initialised, and that a fresh `init_begin` clears the mask. For the counts, parameterised collision values of 0, 128, 129 and 0xFFFFFFFF, with `collision_cur` values around them, should go through every table walker without reading past the tables. That covers the dumps, driver info, usage, `get_section_times` over out-of-range indices, and a file search.